A file named on the command line should open as what its name says. A file ending in the quote extension should open in the quote window, whatever the case of that extension, so "Q-17.VELMORA" works like "Q-17.velmora". Any other file should open as a drawing. Today the check is case-sensitive, so a quote saved under an upper-case name is not taken for a quote.

Today the quote report path decides whether a file is a quote with `file.ends_with(kQuoteFileExtension)`. That check is case-sensitive and only looks at the tail of the string, so an upper-case extension is not taken for a quote. The main window also needs one entry point for a path given on the command line, and it should decide the same way. I want a single predicate that looks at `std::filesystem::path::extension()` and compares it to the extension, folding ASCII upper case. I could lower-case the whole string and keep `ends_with`, but then a bare ".velmora" would count as a quote. `extension()` returns nothing for that hidden-file name, and it also keeps a directory like "quotes.velmora/" from counting. I fold only A–Z, which probably assumes the stored extension is lower case. The report reader switches to the predicate too. `Main::OpenFile` sends non-quotes to `OpenDrawing`. For a quote, it calls `maybeSave` on any open quote window before calling `OpenQuoteFile`.

A core test should pin down a table of names: mixed-case and upper-case extensions, paths with spaces, ".bak" suffixes, near-misses in spelling, and a hidden ".velmora". A window test should save a quote and copy it under an upper-case name and under a ".dxf" name. Both quote names should open in the quote window with the same quote, the name in the title and no messages. The ".dxf" copy should go to the drawing reader, whose message starts with "quote.dxf: ", and no quote window should appear.